The calendar definition fields, such as permission flags and optional texts, are still set using old integer-style True/False constants. Tests should instead assign plain C++ booleans and typed values, so the code reads naturally and the compiler catches mismatched assignments.

In this print-permission test, the calendar's printMessage is set with the brace form {True, text}, and header.mayPrint is set to True. The test then checks that printing is first refused and later allowed. Those True constants come from the older convention where flags were raw integers. Across the project the definition fields are becoming typed: Flag, Stage, FitMode, LinePattern and colours. Once Flag and TextOpt's enabled member can be set from a plain bool, the True/False spellings are redundant. They probably should disappear, so nothing keeps building on them.

Here I only need to write true in both places. The test's behaviour doesn't change: refusal while mayPrint is unset, success once it is true, and the PDF existing only after that. The other test files need the same sweep, including Stage(n) where a raw integer is used and Flag::fromFile where raw file values appear. Once the old constants are gone, any leftover use should fail to compile.